Three problems show up in the current-readings mail. First, a pulse unit's "pulse/…" interval comes from the unit's registration, but the reading carries its own interval code, so the mail can state the wrong interval. It should use the reading's code, read as the current-readings document defines it. Second, when the mail-lines file is written, a path the ANSI code page cannot hold is silently mangled and then names a different file. Such a list should be refused, the previous file kept, and the message window should name the path and the characters at fault. Third, the tests must follow the settings group list's new way of being set.

Today `CurrentReadingsMailLine` builds a pulse unit's "pulse/<interval>" text from the registration's second interval, `interval2`. The existing test sets `interval2` to 600 to get the interval it expects. But the reading that produced the count carries its own `format1.intervalCode`, and that code is what the count actually covers. If the registration and the reading disagree, or the registration's value is zero, the mail reports a wrong interval. I want the line to depend only on the reading.

The current-readings document defines the code this way: 1 to 127 means that many minutes, and any other code c means c − 128 seconds. So 10 is "10min", 0x85 is "5sec", and 200 is 72 seconds. 72 seconds should render the way the existing minute-and-second formatting does, as "1min 12sec". Code 0 falls outside 1–127 and so comes out as "-128sec" under the document's rule. I'll pin that literally, so that any later special case for 0 has to be a deliberate change. In the main body test I'll set `interval2` to 60, a different value, and give the pulse reading code 10. Then a passing test shows the registration plays no part. A separate test will set `interval2` to 0 and loop over these codes, with the code as the failure trace.

The second fix is in `WriteMailLines`. It converts each path to the ANSI code page, and a character the code page lacks is replaced. The result is a path that points somewhere else, so a later mail would reference the wrong file. Japanese text survives the conversion, as the existing "/data/本社/a.xml" case shows. "Ä" and an emoji do not. The function should check every path before touching the file. If any path cannot be held, it returns false and leaves the file exactly as it was. It also posts one notice naming the path and the offending characters in parentheses, separated by a space, as "(Ä 😀)". Checking everything up front matters. Writing the good lines first and then failing would replace the earlier list with a partial one. The test should assert the old content stays, exactly one notice arrives, and the notice contains both the full path and the reason text. The auto-download tests use a shared refusal-reason helper. The mail notice should probably be worded from the same helper, so the two messages match.

To capture the notice I'll install a recording sink for the scope of the test, which is why the test needs the notice header. The recording sink and scoped installer are assumed to exist there already; that still needs a check.

Third, `PrmNetConfig` now keeps an index by serial alongside its groups, and assigning `groupList` directly would leave that index stale. Every test here that sets groups has to go through `AssignGroupList`, and reads elsewhere go through `Groups()`. This is mechanical, but each direct assignment needs replacing. Otherwise the mail lines could look up units through an empty or outdated index, and companion readings would fail to match.

Beyond the new cases, the existing expectations for Fahrenheit, companion errors and two-number units should still hold unchanged after the assignment switch. That is a useful check that the index answers lookups the way the old walk over the list did.